Arc elements are accepted with any start and end angle, which lets two kinds of bad input through. An arc that sweeps more than one full turn covers part of its circle twice, so the charge there is not determined and the system becomes singular. An arc whose angles are millions of turns out lands its points at places rounding picks, not where the input says; some extreme pairs even produced NaN points. Both should stop reading with a clear input error naming the arc. One turn written as 360 degrees or as 2π rounded should still pass.

Today the domain checks on an arc only look at where its points land: `check_size` stops on a length or bounding box beyond the range of reals, and the plane checks stop on an element reaching below y=0 or above a channel. Nothing looks at the angles themselves. The current test `ArcsAtHugeAnglesAreDecidedAtOnce` even treats starts such as 1.5e16, 1e12, -8.5e17 and -1e300 as legitimate: it only asks that a 6-radian sweep below the plane ends in "below the plane" or "zero length", and that a small arc high above the plane at 1e12 passes.

That acceptance is the problem. Points of an arc are computed from the start angle plus a part of the sweep, and once the start is large the rounding of that sum alone shifts a point around the circle. At 1e12 or 1e16 radians the arc's shape is decided by rounding, not by the input. A pair like 1.45e17 and 1.5000000003e308 once made NaN points, according to the note I'm putting in the test. Separately, a sweep beyond one turn is not caught at all, and the overlapping part of the circle makes the system singular.

I'll add two checks to `check_size`, after the finiteness test, for forms 1 (radians) and 2 (degrees) only. The first compares |g[4] − g[3]| with a turn times (1 + 1e-6) and stops with "arc   i turns more than a full circle". The relative allowance is there so that 2π typed as 6.2831854, or 90 to −270 degrees, still counts as the whole circle. The second stops with "angles of arc   i beyond a million turns" when either |g[3]| or |g[4]| exceeds a million turns; at that size the rounding of the sum moves points by more than 1e-9 of the radius. I order the sweep check first, so the 1e308 case gets the full-circle message. Reducing angles modulo a turn would be the other route the code suggests, but I'd rather reject: an angle that large is almost certainly a slip, and I'd rather say so than guess what was meant.

The edge cases are the boundaries. A million turns is about 6.283e6 radians and 3.6e8 degrees, so 6e6 and 1234567.8 stay accepted and must still go through the below-plane logic correctly. The test comment notes that stepping through the quarter directions once never ended at such angles, which probably needs confirming against the present plane code. 6.3e6 and −6.3e6 must be rejected, and 3.5e8 degrees must pass. For sweeps, 0 to 7 radians and −10 to 351 degrees must fail, while the two written-out full turns pass. Arcs between 780 and 840 degrees keep small sweeps and stay well inside the limit.

Besides the code, the bad-case table needs two new input files, one per message, and the old huge-angle file should be renamed, since its angles now have to be below a million turns to still reach the plane error. Other existing fixtures with large arc angles or full-circle sweeps probably need a pass to see they still read.

The new test, `ArcAnglesAndSweeps`, should pin the exact log line through a small `stop_line` helper that returns the last log line of a stopped reading, or "" when reading goes through. Exact strings, and a substring check for the million-turns message, settle which of the two errors fires and that the plane error keeps its wording.